The editor's strings are translated through hand-written `QCoreApplication::translate("EditorWindow", ...)` calls that repeat the context name every time. This is verbose and easy to get wrong. I want one short, uniform way to mark these texts so they always land under the right context.

In PlayTest, the fallback name for an unsaved level is built from `QCoreApplication::translate("EditorWindow", "Untitled")` plus ".lxt". Every call like this repeats the "EditorWindow" context as a string literal. A single typo would quietly move a text into another translation context. The long form also forces awkward line wrapping. Inside EditorWindow itself, `tr()` already covers this. Free functions like PlayTest and AskRevert have no class of their own. So they probably get a small `Words` helper that declares its tr functions under the EditorWindow context, the way the help menu now uses `Q_DECLARE_TR_FUNCTIONS(HelpMenu)`. That is tidier than a local wrapper function like the old `Tr`, because extraction tools recognise `Words::tr` directly and no `QT_TRANSLATE_NOOP` is needed.

Here the call becomes `Words::tr("Untitled")`. I still need to confirm that `Words` is declared with the EditorWindow context and is reachable from this file. Otherwise existing translations of "Untitled" would be lost. The behaviour stays the same: the file is still named after the opened file, or "Untitled.lxt" when there is no file name. A test should check that name under an empty file name.